Importing a model with many mesh objects is slow because looking up a mesh object by name scans the whole list, and the importer looks up every object by name, so the import becomes quadratic. Name lookups should be fast while still returning the first mesh object with that exact name. This must hold across adds, removals, clears and renames. Clearing or destroying the list should also tear mesh objects down last-first, so the scene objects an import attached under the mesh are removed in reverse order.

Today `FindMeshByName` walks `FList` and compares names on each call, `Remove` erases the matching entry, `Clear` relies on `FList.clear()` and the defaulted destructor on `FList`'s own destruction, and I don't want to depend on either's destruction order. I'll keep a mutable name-to-object map that is built lazily on the first lookup. Using `emplace` keeps the earliest holder of a duplicate name, which preserves the "first named exactly" contract. An add while the map is indexed can also just `emplace`, because the new object is last and never displaces an earlier holder. `Remove` and `Clear` simply drop the index. Patching the map on removal would mean finding the next holder of the name, and that needs a scan anyway.

Renames need a hook from the mesh object. `SetName` has to notify its owner through a virtual, which is a change to the mesh object class as well. In the list, I only patch in place when the renamed object is the last one, since that is the common case during an import. There, every other holder of either name comes earlier, so I erase the old entry only if it points to this object and then emplace the new name. Any other rename invalidates the map. `Clear` pops from the back, and the destructor calls it. Tests should cover: duplicate names returning the first holder, lookups after adding post-index, renaming the last object and a middle one, and removal.